The daemon's plain structs name their fields inconsistently. Options and result structs such as the config reloader's options, the served-configuration bundle and the filesystem parts use lowerCamel fields (treeResolver, shadowDir, replacePoller, mount, projectChanged). Other structs in the project, such as the store options with their Logger field or directory entries with Name, already use UpperCamel. This makes call sites read unevenly and invites mistakes. Field names should follow the UpperCamel convention throughout the daemon and in the reloader's tests, with no change in behaviour. Nothing outside the daemon needs to change how it calls these structs.

Today ConfigReloaderOptions exposes lowerCamel members: treeResolver, shadowStore, shadowDir, logger, the three path overrides, replacePoller, mount, mountPath, tokenStore, projectChanged and syncBook. FileConfigReloader::ReloadConfig reads them through o_. The daemon's startup code has its own Served and FilesystemParts structs, also lowerCamel. These sit right next to store::ShadowStoreOptions, which is set through storeOptions.Logger, and next to directory entries read as e.Name. The mix is the whole problem. No behaviour is wrong.

I am renaming the fields to UpperCamel, for example TreeResolver, ShadowDir, ReplacePoller, Mount, MountPath, TokenStore, ProjectChanged and SyncBook. The alternative is to lowerCase the few UpperCamel ones. That would touch more settled API, such as the store options and config fields like settings.MemoryLimit and settings.Polling, so I follow the style that already dominates. Some new field names now match their type names: TreeResolver matches fuse::TreeResolver, ShadowStore matches store::ShadowStore, Logger matches logging::Logger, and in FilesystemParts MountManager matches fuse::MountManager. Inside those struct bodies the types are written fully qualified, so C++ name lookup still resolves them. Any later unqualified use of the type name inside the struct scope would break, and I'll keep that in mind. The mapping result's members change too, becoming Projects and PathIndexes, so buildProjectMappings's return type and attachSyncDocuments's callers follow.

The test file needs the same treatment. The fixture builds ConfigReloaderOptions and must assign o.TreeResolver, o.ShadowStore, o.ShadowDir, o.Logger, o.ReplacePoller, o.Mount and o.ProjectChanged. The mount-path test sets o.MountPath and o.ReplacePoller. The local Case struct in AFailedReloadChangesNothing has file, text and error fields. I rename them to File, Text and Error for consistency, even though that struct is local. No test logic changes. The assertions on the error-message prefix, the single project "hello", the unchanged poller count and mounts_ staying 1 stay as they are.

This is a pure rename, so the compiler catches every missed site. Designated initializers or aggregate construction elsewhere in the daemon still need a look, because a positional init would not fail and field order must stay the same. I keep the order. The check I rely on is the full build plus the existing reloader tests. Those tests pin down that a reload serializes through ReplacePoller, that a failed reload leaves the tree, the poller and the mount count untouched, and that a changed mount path only takes effect at the next start. They should pass unchanged apart from the renamed fields.